The monkey test drives random programs and checks invariants, but nothing confirms that a played game can be recorded and replayed to the same final state. A monkey test is wanted that records every program, replays it, and requires identical end states, so recordings become trustworthy reproductions of failures.

Today the monkey plays seeded programs and reports a failure string in Stats, but it never records what it did, so a failure it finds cannot be reproduced from a file. The Monkey class is gaining a recorder and journal per program, plus setRecording(folder, verify) and a replaysVerified() counter. The runtime's time-of-day seed is also becoming a fixed value at start (timeOfDayAtStart) rather than entropy mixed with the current clock. Replay probably depends on that, since a seed that varies with time would make the replay diverge.

In the monkey test file I add a test over a few fixed seeds, separate from the existing ones. Each run turns on recording into "." with verification and plays an event budget that can be overridden through BULWARN_MONKEY_REPLAY_EVENTS. The test expects an empty failure and at least as many verified replays as programs played, so no program skips the check. Using ">=" and not "==" leaves room if the monkey also counts a replay for a program cut off at the end of the budget.